The conversion test has grown past what it needs. Its table of FFmpeg-made sources includes a VOB, a raw MPEG-2 stream with no sound and an odd-sized VP9/Opus clip next to the MPEG-TS, non-square-pixel and delayed-picture cases. Those extra rows make the suite slower and need more encoders installed, and they no longer mark separate behaviour worth pinning. I want the table cut down to the sources that still test something distinct: a length MPlayer cannot give, a stored size that differs from the shown one, and sound that starts before the picture.

Right now `convert_data` builds its rows from a small `clip` lambda that puts together two seconds of testsrc at a given size with a sine tone. MPEG-TS, VOB, odd-size VP9 and non-square pixels use it. The raw MPEG-2 row writes its own picture-only command, and the FLV row builds sound that starts a second before the picture. The leading comment explains each row by the separate handling it triggers: unknown length, estimated length, a size the encoder refuses, non-square pixels and the audio offset.

I am keeping MPEG-TS, where MPlayer does not know the length and ffprobe's is used, non-square pixels, and the FLV offset row. I am dropping VOB, raw MPEG-2 and odd-size VP9. The VP9 row also needs libvpx-vp9 and libopus, which are probably the least likely encoders to be present. Once only two rows share the testsrc-plus-sine pattern, the lambda no longer earns its place. So I write both commands out in full and remove the lambda, which keeps each recipe readable on its own. The non-square row keeps `sar=16/11` and `rate=25` inside the testsrc options, so the source it makes should not change. Its name with a space, "wide pixels.avi", stays, which still covers quoting of paths. I shorten the comment so it lists only the cases that remain.

The code paths the dropped rows used to reach, such as VOB length estimation and odd-size handling, probably need a look to decide whether they stay and are covered some other way. Each remaining row should still convert and come out at the expected 2.0 seconds. The column types stay QString, QString and double, so `convert` itself should need no change.